When columns are hidden, the in-place editor of the string grid works with the wrong text. Opening the editor, moving to another cell, and checking an edited value before the current cell moves all read the cell by its on-screen column as if it were a stored column. So with a hidden column to the left, the editor shows, caches and validates another column's value. It should always work with the text of the cell the user sees, whatever columns are hidden. Grids that hide columns and let users edit rely on this.

In this file the editor paths read the current cell as Cells(Col(), Row()) or Cells(ACol, ARow). That happens in CanEditShow when FCellCache is filled, in ShowInplaceEdit for FEditText, and in SelectCell for the forced-selection cache, FEditText, cacheText (also after HideInplaceEdit) and the value handed to ValidateCell before CellChanging. Col() and ACol are display columns. Elsewhere, Replace passes a real column index to Cells, so Cells probably takes a real column. With no hidden columns the two kinds of index agree and nothing goes wrong. Once a column is hidden at or before the current one they differ, and the editor gets another column's text. The change cache compares against the wrong value, and validation judges text the user never typed.

The fix is to read through the display-to-real column mapping everywhere the editor touches the current cell. I'd rather not wrap each call in DisplToRealCol or RealColIndex inline. There are several sites, and it is easy to miss one. I'll add one accessor to the class, DisplayCell(DisplayCol, DisplayRow), that maps the column with RealColIndex and reads through GetCellEx with the display row. RealCells already does exactly that mapping, but its name reads as though it took real coordinates, so using it here would invite the same confusion again. A name that says both indices are display indices makes each call site clear.

Rows need no mapping at these sites because Row() and ARow are display rows, and GetCellEx is given the display row as RealCells already does. Column 0 and fixed columns go through the same mapping, which should leave them unchanged while nothing is hidden before them. I should confirm that RealColIndex is the identity when no columns are hidden, so ordinary grids behave as before.

The same confusion reaches past this file and has to change with it. The combo list lookup in ShowEditControl and the HoldsFormControl checks in WMKeyDown and WMChar also read the current cell through Cells and should use DisplayCell. Delete in WMKeyDown clears the selection after converting only its ends with DisplToRealCol, which would also empty hidden columns lying between them. That needs its own handling so that only the shown cells are cleared.

The coordinate-model test turns the editor case on by setting kWaitEditor to false. Its checks should establish a few things with a column hidden left of the current cell. Entering a cell must open the editor with the shown cell's text. Leaving an unchanged cell must not count as a change. A cell that was edited must be validated with the text actually typed, and that text must be written back to the real column behind the display column. The same holds when the hidden column sits to the right, as a control.